The credits screen can only be left with Escape, so someone playing with a gamepad has to reach for the keyboard. Pressing A or Back on a pad should also leave the credits, with the same music fade-out and close as Escape.

Today CreditsFrame runs the landscape, text and title, watches for Escape, and once it is pressed fades the music over 100 frames before returning false. The header documents Escape as the only way out. The game screen is gaining gamepad handling, where Back quits to the menu as Escape does. So the credits should accept Back, and A as the natural confirm button, and start the same fade. I will make the pad buttons start the existing fade rather than close the screen directly, so every way out behaves the same. The frame that reaches volume 0 is still shown.

In the header I update the file comment to list the pad's A and Back, and I reword the CreditsFrame comment to say "the leaving keys" instead of Escape alone. The implementation presumably uses the same edge-triggered pushed test as the game. Pressing a button again during the fade must not restart it. A test should check that A and Back each begin the fade, and that CreditsFrame returns false once the music has faded out, just as with Escape.